On Linux, the registry the display models query is empty: matching any class finds no services, every read comes back with nothing, and every write answers "not found". So the framebuffer-based views cannot list the machine's displays at all, even though the X server knows which outputs are active, whether each one is external, and the monitor's name. The active displays should show up as framebuffer services carrying what X reports. Protection properties should stay absent so those protections still read as unavailable.

Today HostRegistry is a stub with inline overrides. matchingServices returns an empty list, entryName and entryID return nullopt, property and properties return empty values, and setProperty returns kNotFound. It has no link to the display layer, so nothing in it can reflect real hardware. RandrDisplays already tracks outputs and monitor names, so the fix is to give the registry a pointer to it. HostServices builds m_displays before m_registry, so it can pass m_displays.get() into the constructor. I also need a small RandrDisplays::outputName so the entry name can be the output's name, such as "eDP-1".

I'm moving the overrides out of line. A framebuffer match will list the active displays, with each display id used as the service handle. Every other class still matches nothing. An isDisplay helper guards each per-service call. A handle that no longer maps to a display gets a new kNoDevice code, which keeps "this display vanished" apart from "this property doesn't exist", and errorText needs a case for it. The only properties are whether the display is external and the monitor name. The protection keys stay absent, and every write keeps answering kNotFound, because X gives me no way to act on them. I'll keep the property names aligned with what the models read, which still needs a check.

Edge cases: a display that unplugs between matching and reading, an output with no EDID (monitorName is empty), and a display with no output name. Tests should pin down that framebuffer matching lists exactly the active displays and that other classes match nothing. They should check that entry names equal output names, that stale handles get the new error while unknown keys and all writes get not found, and that the protection properties are missing.